Binding parameter arrays and fetching rows cost more than they should. Every value of every set of a parameter array passes through the cursor's bind path. Every value of every fetched row passes through column reading. Both go through out-of-line helpers and through exported members that the library calls in the same way any outside caller would. We want these per-value paths made cheaper for large array binds and large fetches, with no change in behaviour.

In the header, `Cursor` is an exported class. Its private `st()`, `bindChecked` and `step` therefore get default visibility. The library's own calls to them go through the table of links, and the compiler cannot inline them. `bindChecked` also calls `compile(err)` on every value, even when the engine already holds a compiled statement. It carries the error-building code inline. `step()` calls `st()` twice when the session has a statement clock.

I am marking those three members hidden with a new `DBSERVER_LOCAL` macro, not unexporting the class. Callers outside the library only reach `bind`/`bindRef` and the other public members. Only these internal helpers need direct calls. The helpers `bindBytes` and `columnRefOf` move inline into their header. `bindChecked` compiles only when `compiled_->engine()` is null. The error path moves into a cold, noinline function. `step()` reads `st()` once.

A test should pin down that binding still fails for a noop statement, for an index below 1, and for an index beyond the parameter count minus literal parameters. It should check that binding before the first compile still compiles, and that rebinding after a step still resets the statement. It should also check that an empty text or blob still binds as empty, not NULL.